The comment above `MainWindow::showLiveFrames` is hard to follow. It names "the selection" without saying what it does, and it does not make clear why the followed record has to replace the chart's record 1. It should explain this plainly so the next maintainer does not misread the live-display logic.

`showLiveFrames` opens a `RecordBrowser::ShowOnce` on `m_browser` and saves `m_browser.position()` before the frames are decoded. The comment above it leans on a vague reference to "the selection" and then jumps to the record the user follows. It never says that the channel selection refreshes the browser and the chart, as it does after every read. It also muddles the reason: if nothing intervened, the value boxes and the RX timestamp of a pass would stay on the chart's record 1, which is why the followed record replaces it.

I'm rewriting the comment only. I keep the still-accurate point that each frame's record sets the range of its type and may pull the position down, so the position is restored from where it stood before. I also keep that the boxes change once, at the end, which is what `ShowOnce` is for. The code and its behaviour stay as they are, so no test changes are needed. Existing tests of the live display, if any, should still pass untouched.